The connection to the central PostgreSQL server can block the station for a long time. The connect attempt is bounded only by libpq's own timeout. A statement that runs long or waits on a lock held by someone else can wait as long as the server lets it. Nothing can cut a wait short either, so stopping the background outbox sender may hang until the server answers. Every wait for the server should be bounded as a whole, the server itself should end statements that run too long, and the thread that owns the connection should be able to end a wait early.

Right now the constructor calls PQconnectdbParams with a fixed connect_timeout of "10" seconds, plus a TCP user timeout and keepalive idle. exec uses PQexecParams and run uses PQexec. All three block inside libpq until it finishes. The user timeout only catches a network that goes silent with data unacknowledged. A server that is reachable but slow, or a statement blocked on a table lock, keeps the calling thread waiting with no limit. For the outbox sender that means its destructor can join a thread stuck in PQexec indefinitely.

The fix I'm going with has three parts. First, the constructor takes a PgTimeouts value and an Interruption callback, a std::function<bool()>, both defaulted so existing callers keep compiling. Second, I ask the server to enforce the limit by passing "-c statement_timeout=" with the configured statement limit through the options keyword. That way PostgreSQL itself ends a long statement or lock wait and frees what it held, which is far better than just dropping the socket. Third, I keep a client-side wait of statement plus PgTimeouts::kAnswerMargin as a last resort. libpq's connect_timeout only applies to its blocking connect, so I switch to PQconnectStartParams with a PQconnectPoll loop against a deadline of timeouts_.connect. I still pass that limit as connect_timeout, rounded up to whole seconds and at least 1.

For statements I use PQsendQueryParams and PQsendQuery, then awaitResult. It loops on PQisBusy, calling PQconsumeInput after the socket becomes readable, and drains PQgetResult until nullptr. For a multi-statement script it keeps the first failing result, or else the last one, and clears the rest so nothing leaks. A send that fails immediately goes to checked(nullptr), which reports the connection error as before. checked must now handle a null raw pointer explicitly, so I factor the status test into succeeded().

Waiting happens in waitForSocket. It polls the libpq socket in slices of at most kLookSlice, 100 ms, so the interruption callback gets checked regularly. It returns TimedOut once the deadline passes. EINTR just loops again. Any other poll error counts as Ready, so libpq discovers the socket fault and words the message itself. If a wait ends by timeout or interruption, I can't know what state the connection is in, so abandon calls PQfinish, nulls conn_, and throws kConnectionFailed. The message says either that the server did not answer within N seconds or that waiting was stopped. In awaitResult I must clear any result already kept before abandoning, since abandon never returns. The notice processor is set after connect, now that conn_ is known to be good. Later statements on an abandoned connection hit a null conn_; I need to check that PQsendQuery on null returns 0 and that PQstatus(nullptr) reports CONNECTION_BAD, so those statements fail at once rather than crash.

Elsewhere, OutboxDrain has to carry the timeouts and the interruption through to the connection. OutboxSender passes its stopping() check as the interruption, gains requestStop(), and gains an ended_ flag so callers can tell the thread is done. The query window probably moves its central lookup off the window thread.

Tests should pin down several behaviours. A statement blocked on a lock ends with an error close to the statement limit. An interruption raised mid-wait ends the call promptly with the "stopped" message, and later statements on that connection fail immediately. A script returns its first failure, not a later success. Destroying the sender while a batch is blocked returns quickly. A lookup blocked on the window thread leaves the window unchanged until the answer arrives.